Picture bytes are decoded in several UI components, each with its own slightly different rules for null data and non-positive sizes. Some copies guard against null data, some only against a size of zero or less. Every component should treat missing, empty or undecodable picture data the same way and end up with an invalid image.

Today ResizableImage.cpp keeps a file-local `decode` in an anonymous namespace. It returns an empty image for null data or a size of zero or less, and otherwise calls `juce::ImageFileFormat::loadFrom`. The other components each inline their own version. RenderCacheImageButton and OverviewFader have their own `decode`, and these clamp the size with `jmax` or skip the check entirely. VeskImageComponent checks only the size. ResizableImageButton checks only for null data. The tinted-image loader calls `loadFrom` directly. So a null pointer with a positive size, or a negative size, gets handled differently depending on which component receives it.

The ResizableImage version already covers both conditions, so I'll take it out of the anonymous namespace, give it a less generic name, `decodePicture`, and declare it in ResizableImage.h with a comment describing what it guarantees. Every other call site will include that header and use it. Making this one helper the only decoder is better than writing yet another one. Tests should check that null data, a size of zero, a negative size and garbage bytes all produce an invalid image, and that valid PNG bytes decode correctly.